When a merged county is undone or stopped, its copied .met file stays in the output folder, even though the merged layers are put back as they were. A run that fails or stops should leave the tree exactly as a run that never happened.

Today CopyMetadataText puts the .met copy in place with out.Place(). Then, if there is a kept-files list for the county, it adds the path to it. The copy lands at once, outside the change's journal. So when the county's merged layers are rolled back, the .met survives. The tests show this: they erase "TGR25903.met" before comparing trees. I want the placement to go through the county's change instead. In a merged folder that the county changes, the copy is placed with the commit and journaled, so undoing or stopping removes it or restores the file it replaced. A county that fails without changing the layers should leave no copy. In other cases it is placed at once and made durable with the county's files. Adding one more bookkeeping call beside Place() would not be enough, because the rollback logic only knows about journaled files.

The journal needs work so that a file begun while preparing is not made durable too early. The record probably also needs every part of a shapefile listed. The tests should stop erasing the .met and compare whole trees.